Keyboard users cannot tell which control has focus. After tabbing onto a button, check box, radio box, slider, combo box, date edit or text field in a window, nothing on screen marks it. A visible focus ring is wanted whenever focus arrives by keyboard, drawn just outside the control in the theme's colour, or the palette's highlight when there is no theme. A mouse click should not show the ring, because pointer users find it distracting. This matters so the gallery and applications can be used from the keyboard alone.

Right now the controls built through the control factory draw nothing special when they gain keyboard focus. So after a Tab from a neighbouring push button, the rendered window looks the same as before. The base implementation has no notion of a focus outline. I am adding a per-control hook for the record the outline follows, and I am reading the "focus" object from a control's "attr" so a theme can set its own ring. The ring itself should probably be one shared overlay that tracks the focused control. That beats painting it inside every control, because a composite such as the combo box or date edit gets focus on an inner child. This is why the test accepts focus landing either on the control or inside it.

The rule is to show the ring only after keyboard navigation. A click on a control, or on another widget first, has to hide it. With no theme the fallback is the palette's Highlight colour, 2 pixels wide and 1 pixel outside the control's rectangle.

The test sets Highlight to magenta and puts each control type at 100,80 with size 100×40. After tabbing to it, four bands must be entirely magenta within a tolerance of 10: columns 97–98 and 201–202, and rows 77–78 and 121–122. Column 96 must not be magenta, which pins the ring's exact width. Then the test clicks the button and the control, closing any combo popup, and checks that no magenta remains. The gallery also needs Escape ignored so keyboard walks don't close the main window.